When the program shows its own desktop (the form plus a black cover on every other monitor), it can hang. A window manager may map a window late or drop the request, and showing a window currently blocks until it appears. Showing should never freeze the program, and windows the window manager has not shown should still end up shown.

Today Covers::Show and Covers::Make call SDL_ShowWindow directly. SDL's call waits for the window to be mapped, so a window manager that is slow or loses the map request stalls us indefinitely. I want showing to go through the WindowSystem. For X11 that means XMapRaised plus a flush, which returns at once, and SdlDisplays keeps using SDL_ShowWindow. We then learn that a window is shown from SDL_WINDOWEVENT_SHOWN instead of by blocking. Raising the form and giving it the keyboard move to that event in OwnDesktop::Shown. Since a request can be lost, each Cover now carries a seen flag. Covers::Shown(window_id) sets it and returns false for non-covers. Covers::AskAgain asks again for every unseen cover, but only once shown_ is set.

One thing to watch is that Follow reuses a slot at index i for a new window. Until now it only replaced the window, which would carry over a stale seen = true and leave the new cover never asked for again. Replacing the whole Cover with {cover, place} resets seen. It also fixes the stale place. OwnDesktop calls AskAgain every kAskAgainMs from SdlWindow's monitor-following tick. A test should check that a SHOWN event for a cover marks only that cover as seen, and that AskAgain does nothing before Show. It should also check that AskAgain re-requests only unseen covers, and that a reused slot after Follow is unseen again.